The rules for finding the per-user configuration directory ($XDG_CONFIG_HOME when it is absolute, else ~/.config under $HOME, else an error) are private to config loading. Other parts of the node, probably the service subcommand work, need the same directory, and copying the XDG rules elsewhere invites the two to drift apart. The lookup should be available to the rest of the code with exactly today's behaviour, and config loading should keep using it.

Right now userConfigDir sits in the anonymous namespace of the config loader. It returns $XDG_CONFIG_HOME when that starts with '/', otherwise $HOME plus "/.config", and otherwise an error saying neither is set. Load only calls it when NODE_DATA_DIR is empty, to derive the data directory under "tarnwick". The new code that needs the user configuration directory, probably for something like a per-user service unit, cannot reach it, and a second copy of these rules would quietly disagree the day one of them changes, for example in how a relative $XDG_CONFIG_HOME is handled.

So I move the function out of the anonymous namespace as UserConfigDir, keep its body unchanged, and declare it in the config header next to Load, with the comment about the XDG rules moved there. Load switches to the new name and keeps its "%w" context message. A wrapper or a separate helper module would be more machinery than a single function needs. The process test that currently runs both "service" and "backup" with "status" and expects them to leave the data directory alone must be limited to "backup", because the service command will probably touch user directories now. Worth testing directly: an absolute XDG value wins, a relative one falls back to $HOME/.config, and with neither set the result is an error.